The shared computation can occasionally hang: when workers hand blocks to the summing thread and a thread goes to sleep waiting, a wake-up can get lost and the summing thread sleeps for good. It must never hang, and must give the same outcome as the plain loop.

Today every block is handed over through atomics, and a thread that finds nothing to do waits by sleeping. The trouble is the gap between checking the atomic and falling asleep. If the other side publishes its block and signals inside that gap, the signal finds no sleeper and is gone, and the summing thread never wakes. I still don't want to guard the hand-over itself with a lock, because a worker preempted while holding it would stall the summing thread. So the lock is taken only around going to sleep and waking a sleeper (the Doorbell). The fast path stays lock-free, and a wake-up can no longer fall into the gap. The class comment has to say this now, instead of "never a lock".

The test has to make the race as likely as it can be. I'll use blocks of one point with shared(3, 1, 3), so every point is a hand-over and every wait is a sleep followed by a wake-up. I'll repeat that 40 times, with SCOPED_TRACE naming the run, and each run must match the plain loop's outcome through expectSame. A regression shows up as a hang rather than a failed assertion, so ctest's timeout is what ends it. The test comment should say that.